Eclipses computed for the remote past or future come out hours early. The Delta T expressions used outside the observed years assume a Moon with tidal acceleration −26″/cy², but our lunar theory (Brown's) uses −22.44″/cy². Delta T for those years needs the standard correction for that difference, so that it matches our Moon. The test of the polynomial values should expect the corrected values rather than the raw published numbers.

Right now DeltaTSeconds calls EspenakMeeus directly for years before the observed table. It also calls it for years after the table, after shifting it by a constant so it continues from the 2026 value. The Espenak–Meeus values were fitted to ancient eclipses with a lunar tidal acceleration of −26″/cy². Our Moon uses −22.44″/cy². Combining the two misplaces the Moon by an amount that grows with the square of the distance from 1955. That is why old eclipses land hours off.

The fix is the correction Espenak and Meeus give themselves: −0.91072 (ndot + 26) ((y − 1955)/100)² seconds. I'll add it to the polynomial in one place and route both uses through that combined value. The after-2026 shift then stays continuous, because the shift is computed from the same corrected expression at the last observed year. I won't change the observed table. The correction belongs only to the extrapolating expressions, and the table values are real measurements.

With ndot + 26 = 3.56, the correction is zero in 1955, about −0.98 s in 1900, −7.8 s in 1800, and −296 s in 1000. The test should pin the published values minus these amounts and keep 1955 at 31.1. The 1955 check confirms the correction vanishes at its anchor year. The far-past case, 1000, has the largest offset and keeps its wider tolerance. The post-2026 continuity check at 69.11 should still hold. The header comment should record why the correction exists.